The error type that the workbook, package, ZIP, picture and project-store code throws is moving into a shared base library. The comments on Workbook::open and Workbook::save still say they throw a bare "Error". That no longer names the type callers must catch, so it misleads anyone writing handlers.

Workbook::open documents that it throws for a missing file, a non-workbook or a damaged part. Workbook::save documents that it throws when the file cannot be written. Both comments say "Error". The project store now includes "base/error.h" and throws base::Error, and the comments in the package, parse, zip and picture headers are being changed to say base::Error. So these two comments should say base::Error too, keeping every header consistent about what a caller catches.

Only the comment text changes here; the behaviour each comment describes stays the same. I could leave the unqualified name, since code inside the namespace may still find it through an alias. But a reader of the header can't tell which Error is meant, so qualifying it is clearer. The ZipReader comments still say "Error" and probably need the same look. Nothing here needs a test, because only documentation changes.